A replay save copies every audio track of the ring into the clip and takes the clip's length as the plain sum of the listed segment lengths. When a track holds no sound for the clip's seconds, or its sound starts partway through them, the join can come out wrong or ffmpeg can refuse it. The whole save then fails, even though the picture is all there. At high frame rates the reported length also drifts by a few ticks. A save should keep a clip whenever the ring holds the picture. It should carry only the sound that is really there, tell the user which tracks were left out and why, and report a length that matches its frames.

Today `join_newest` reads the ring list, picks the newest segments and writes a concat list. It then runs ffmpeg with `join_args`, which maps everything with "-map 0" and titles every audio stream from `track_names`. `save_replay` retries up to `kJoinAttempts`. On an error it gives up at once unless it already holds a clip with a gap. So an ffmpeg refusal caused only by the sound costs the user the clip. The length comes from `clip_seconds(chosen)`, which sums the listed durations and rounds them to the microsecond.

The root issue is that the concat join assumes every chosen segment has the same streams. A track can have no sound in these seconds, or its sound can start in a later segment. I want the join planned from what the segments actually hold. Before the join, `look_for_sound` inspects the chosen segments. `join_args` then maps the video and only the kept audio streams, and titles them in their new order. When sound starts after the first segment, the concat demuxer probably takes its stream layout from the first entry. So the list opens with a primer: a copy of the segment where the sound begins, written under `kSoundPrimerName`. I copy it rather than listing the segment twice, because the recorder may rewrite that segment while the join runs. The `SegmentWatch` would also take reads of the duplicate for reads of the segment in its place. For the same reason the copy is made before the watch is created, so those reads count as the save's own. If the copy cannot be made, I log it, clear `sound.primer` and join without it.

I could make sound failures fatal or retry blindly. Instead, I treat an `EngineError::Ffmpeg` on a join with sound as a cue to join the picture alone with `JoinSound::picture_only`. That retry gets one attempt beyond `kJoinAttempts`, so the fallback does not eat the normal retries for overtaken or gapped clips. Some errors are returned straight away: a non-ffmpeg error, or any error when there are no tracks at all. If the picture-only join also fails, the sound error is returned, since that is what went wrong first. A gapped clip already in hand still wins, as before.

The user should know what they lost. `finish_joined` builds a `SoundLeftOut` listing every track not in `sound.kept`. Its reason is either the formatted ffmpeg error or a note that the recording holds none of that sound for the clip's seconds. It returns nothing when the sound keeps all tracks. The header's `SavedClip` gains `left_out`. Whatever shows save results probably needs a look so it surfaces this. `join_args` skips kept indices that fall outside `track_names` rather than indexing past the end.

On the length side, ffmpeg at 160 fps lists each segment's end one 90 kHz tick past the next one's start. So I call `lay_end_to_end` on the parsed segments before choosing. It trims each segment to the next one's start and leaves gaps and zero-length entries alone. `clip_seconds` now takes `fps` and snaps totals within a hundredth of a frame to a whole frame count. `join_newest` already has `fps`, so it passes it in.

Tests should pin several things. `join_args` with all sound should keep "-map 0". A plan keeping only the middle of three tracks should map "0:v" and "0:a:1" and be titled Desk. Picture-only should map no audio. Thirty-two tick-long segments laid end to end should give exactly 30.0 seconds at 160 fps, and about 30.00033 seconds if they are not laid end to end. A list with a gap and a zero-length segment should come through unchanged.